Messages from reading a stored registry tree file and from setting a damaged one aside are in English. The rest of the application's user-facing problem reports are moving to Chinese. These messages should read in Chinese too, so that a user who sees why settings fell back to defaults gets one consistent language.

In this file, ReadTreeFile reports "not a regular file" when the path is not a regular file. SetAside builds English errors for three cases: a failed lstat on a candidate .bad name, a failed rename, and running out of names up to kMaxAsideNumber. These strings are not shown on their own. They end up inside the larger problem text that FileRegistry builds, and that text is becoming Chinese, so a mixed-language message would look broken. I translate only the fixed wording. The paths, the ".bad" suffix with its number, and the ErrnoText detail in parentheses stay exactly as they are. A message-table mechanism would be the more general fix, but nothing in this code suggests one exists, and the surrounding files translate inline, so I do the same here.

The strings are UTF-8 literals, so the source encoding has to stay UTF-8. They are not converted with Utf8ToGbk, because they go to problem reports and are not written into GBK record files. Any test that matches these error texts probably needs updating to the new wording. It should check that the aside path and the errno detail still appear in the messages.